The stalling device in the client tests reads the session hello carelessly. It takes only the first eight bytes, magic and count, and leaves the event names in the socket. Whatever the fake device reads next, such as the request in the half-reply stall, can start with leftover hello bytes. It also never checks that a hello arrived at all, so a broken hello goes unnoticed. The fake device should take in the whole hello and close every descriptor it carries. A missing or short hello should fail the test, so each stall fires only after a real hello. Some long lines also need rewrapping to the formatting limit.

Today `Answer` calls `ReadSome(fd, 8)` for the hello. `ReadSome` loops on `recvmsg` until it has at least that many bytes, and it closes any `SCM_RIGHTS` descriptors it sees on the way. Its comment and the comment in `Answer` assume the hello's names come "all in the one message", so they would be consumed with it. That is not how a stream socket behaves: `recvmsg` hands back at most the iovec's length, so only magic and count are read. The length-prefixed names stay queued. For the `Hello` stall that hardly matters, since the device then does nothing. For `ReplyData`, and anything else that reads after answering the hello, the next read probably sees name bytes where a request header should be. The return value of `ReadSome` is also ignored, so a client that sent nothing, or hung up, would still get an `ok`.

I'll replace `ReadSome` with a reader that knows the hello's shape, `ReadHello`. It does one `recvmsg` for the two-word head with `MSG_WAITALL` and a control buffer sized from `fv::wire::kMaxNamedEvents`, instead of a bare 64. The descriptors travel with the first byte, so that one call collects them. Then, for each of `head[1]` names, it reads a `uint32` length and that many bytes with `fv::wire::ReceiveAll`. Keeping a generic "read N bytes" helper and calling it several times would work, but it keeps the control-message handling in a loop where only the first read can carry rights. Reading the names with the shared `ReceiveAll` keeps the test on the same wire helpers the code under test uses.

One edge case is the order of checks. I close the received descriptors before testing whether `n` equals `sizeof head`. A short read caused by a hangup or an interruption then still releases whatever rights came along, so nothing leaks into later tests. `MSG_WAITALL` can still return short on EOF or a signal, and the explicit size check treats that as failure. The name count comes straight from the client, but this is a test peer talking to our own code, so I read exactly what it claims. I don't add a separate bound. A zero-length name gives an empty vector, and `ReceiveAll` with length zero needs a glance to confirm it returns true.

In `Answer`, the `Hello` stall no longer has its own early read. Every stall now begins with `ASSERT_TRUE(ReadHello(fd))`, and `Hello` returns right after. That stall now really means "read a complete hello, never answer", and a malformed or missing hello becomes a test failure on the device thread rather than silent success. `Accepting` never reaches `Answer`, so it is unaffected. The `ok` reply and the `Request` and `ReplyData` paths stay as they are.

The rest is rewrapping lines that exceed the formatting limit: the `socket` call in `Connect`, and realigning the trailing comments on the `Stall` enumerators. Matching rewraps are going on in the session and failure-text sources and tests. None of those change behaviour.

The existing stall tests are what should pin this down. Each should still end in the client's own timeout, after `kDevicePatience` at the latest, and not because the device hit an assertion. `ReplyData` especially should now read a genuine request after the hello. If the client's hello format ever drifts from magic, count and length-prefixed names, `ReadHello` should fail loudly rather than let a stall pass by accident.